The stream's data path copies bytes more often than it needs to. Each outgoing segment is copied out of the send queue into its own string. Received data sits as a queue of per-segment strings that gets joined on every take. On bulk transfers this per-byte copying costs throughput. Both directions should move the same bytes with fewer copies, and window accounting and behaviour should stay as they are.

Today `Outgoing::data` is an owning `std::string`, so every segment sent is copied out of the send queue before the engine wraps it in a packet. I can make it a `std::string_view` into the send queue. That only holds if nothing touches the queue between producing the output and sending it, so I'm documenting the rule on the struct: send before the next call. Every caller of the stream still needs a look to confirm none holds on to an Output across calls.

On the receive side, `received_` is a deque of strings, and `TakeReceived` sums their sizes and concatenates them. I'll append straight into one string instead and hand it back by move. The window counts segments, not bytes, so `FreeWindow` needs a separate `receivedSegments_` counter. `hasReceived` has to use that counter too, since an empty segment would otherwise look like nothing received. Tests should pin down the advertised window after in-order and out-of-order delivery, and that takes return the bytes in order.